Opening a table whose lines hold an enormous number of fields (millions of columns) is far too costly. The reader builds a full list of field views for the header and for every data row, so one very wide line costs memory and time out of proportion to its bytes. Reading a line should cost nothing beyond the line itself. Callers must still be able to walk a row's fields in order, know how many there are, and know the header's fields and count. The existing splitting rules must stay as they are.

Today TabellenLeser splits every line with the static zerlegen into a std::vector<std::string_view>. It does this for the header, keeping the result in kopf_, and for each row handed out by naechsteZeile. kopfSuchen even splits every candidate line just to check whether it has at least two fields. For a line with millions of separators, that means millions of views pushed into a vector, repeated for every row. Most callers only walk the fields once in order, so the list itself is the waste.

I'll replace the vector with a small iterator class, Felder, that holds the line view, the separator and a position. naechstes finds the next separator with memchr and hands out one field at a time. anzahl counts separators plus one without building anything. The splitting rules stay as zerlegen had them: an empty line has no field, and a line with k separators has k + 1 fields. The header becomes kopfText_, with kopf() returning a fresh Felder over it each time. Its count is computed once into kopfAnzahl_ so callers don't rescan. kopfSuchen only needs to know whether the line holds the separator at all. Checking with find gives the same answer as "felder.size() >= 2" without splitting.

Every caller of kopf() and naechsteZeile must move to the new interface. That covers the tests, the fuzzer, and probably the UI that fills the channel boxes from the header, which likely needs its own cheap model for huge column lists. The tests should pin down that anzahl equals the number of fields naechstes yields, both for rows and for the header. They should also check that kopfAnzahl matches kopf().anzahl(), that empty lines give no fields, and that trailing separators yield a final empty field.